The single-instance guard protects only one user on one computer. Its lock lives in the user's own runtime or temp folder, so a second user, or a second computer sharing the data folder, can open the same database file while it is in use. A window's restore also drops the lock between closing and the next start, so another copy can open the file while it is being replaced. Copies that are kept out only because someone else holds the folder should be told so. Leftovers from a backup or restore killed midway should be cleared on the next start.

Today `startProgram` takes a `lockFolder` and calls `takeInstanceLock`. That function hashes the canonical program folder into a lock file name under `defaultLockFolder()`, which is `QStandardPaths::RuntimeLocation` or, failing that, the temp path. Because that folder belongs to one user on one machine, the lock only stops the same user starting twice on the same computer. Anyone else reaching the folder never sees the lock. The lock is also taken after the settings are loaded and the database file may already have been created, so two starts can both be working on creation before either holds anything.

The runner makes things worse around a restore. When the window exits to restore, the `Startup` goes out of scope and its `instanceLock` goes with it. The restore then runs with no lock held, and the next start takes the lock again. That leaves a gap in which another copy could open the file that is being replaced. The restore command has the same per-user blind spot, because it uses the same per-user lock.

My plan is to move the lock into the program folder itself, through a new `instance_lock` unit that both startup and the restore command call. Its result tells me three things: the lock, whether the folder is unwritable, and a refusal text for when another user's or computer's copy holds the folder. `startProgram` takes the lock first, before anything creates, opens or replaces the file. If there is no lock and a refusal text, it warns and returns a new outcome, `InUseElsewhere`, which the runner treats as a failure exit. With no refusal it stays the silent `SecondInstance`.

An unwritable folder is not a refusal. No lock file can be made there, and the later missing-file or creation checks will report the real problem, while a server's window can run without one. So in that case I go on with a null lock. How the new lock behaves for server setups, where several computers' windows are the point, still needs a careful look in `instance_lock` itself.

To close the restore gap, `startProgram` gets an optional `heldLock`. The runner moves `startup.instanceLock` into it before the restore and passes it to the next start, so the lock is never released. Only once the lock is held, whether new or carried over, do I call `backup::removeLeftovers` on the database path and the configured backup folder. With the lock held, whatever a killed backup or restore left behind cannot be another copy's work in progress. I split the old body into an anonymous `startWindow`. If that does not reach `Shown`, its result goes back without the lock, which matches the header's promise that a start that does not show the window holds no lock. `takeInstanceLock` and `defaultLockFolder` leave the header, and the restore command switches to `instance_lock::take`. It prints either the refusal or its old message, with CRLF turned into plain newlines for stderr.

Tests should pin down several things. Restore on the command line is refused while a window holds the folder. Leftovers of killed copies are removed on start. The lock is held straight through a window-triggered restore. A refusal from elsewhere shows its warning and ends with `InUseElsewhere`. An unwritable folder still reaches the file checks instead of being reported as a second instance.